The field header publishes each subtotal's list of subjects, but only two places use it: the yearly overflow check and the subtotal recomputation. Readers have to jump to a lazily built lookup to see what each subtotal adds up. Each place should state its own formula where it is used, and the header should stop exposing subtotal details, with no change in results or reported errors.

Right now the header declares kSubtotalFields and subtotalParts(). The function builds static vectors for 教科小計 and 特活小計, then joins them into 総授業時数 and 総時数 inside lambdas, and returns an empty vector for any other field. planYearOverflow loops over all four subtotals and adds their subjects in formula order, so it can report the first subject whose running sum goes out of range. recomputeSubtotals only uses the two smaller lists and already writes out the larger sums by hand with add16. I could keep a shared table and make it constexpr, but the two callers want different shapes of data. So I am writing a local table of subtotal plus subject list in planYearOverflow, and spelling out the sums directly in recomputeSubtotals.

The risky part is the order. The subject order in each list decides which field and term the overflow message blames, so the 総授業時数 list has to stay kyouka subjects, then sougou, doutoku, gaikokugokatsudou, then the tokkatsu subjects. 総時数 then appends uchikiri and yobi. Once the declarations go, the <vector> include can go too, but I still need to grep for any other users of the removed names. Tests should pin down, for each subtotal, the field and label reported on overflow, and the recomputed subtotal values.